Operators have no way in the main window to see or change the MQTT brokers that every page is published to alongside the outputs. The broker list lives only in the system database's Publishers table. The Outputs tab should show those brokers in a grid with its own Edit/Commit control, working the same way the outputs grid does, so brokers can be managed without touching the database by hand.

Right now the form's design() places the outputs grid, its Edit button and the Dummy Message button on the Outputs tab. Controls() lists every control the form owns, and Grids() returns the five data grids. Nothing in design() refers to the brokers, even though the system now loads a Publishers table and publishes pages to those brokers. I'm putting a label, a grid and an Edit button on the same tab, to the right of the outputs block. The placement values I'm using start at x 11000 and run for a width of 3850, and I still need to check that this fits the tab and doesn't collide with anything else there.

The new controls have to go into Controls(), or the layout and caption code won't see them. dgPublishers also has to go into Grids(), or it won't be handled like the other grids. I'm appending it at the end of the list so the indexes of the existing grids stay the same, since other code probably depends on them. The click handler, the header members and the database edit/commit calls live elsewhere.

A test should check three things. The button flips between Edit and Commit. A failed commit leaves the caption on Commit. The grid shows the Publishers rows after load.